The scrolling-text screen still runs its own hand-written frame loop: it polls events, draws, delays, swaps buffers and measures the frame time itself. The console, the main menu and the game loop are being moved onto one shared modal-loop structure. This screen should run the same way, so every modal screen has one consistent, testable frame sequence. The scrolling, the exit keys and the end-of-text stop should behave exactly as they do now.

Today displayLoop polls events at the top of each pass, and SDL_QUIT or any key press sets done. It then clears the screen, draws the background sprite and moves y up by 70 pixels per second times step. It counts how many lines fall between -lineHeight and scrHeight and draws those. Next it calls delay(0) and swaps buffers. If nothing was visible it prints "No more lines appear to be on screen." and breaks out. Otherwise step becomes the elapsed ticks since the pass began, in seconds. These are the same poll/draw/delay/swap/time steps, in another order, that the console and menu are giving up, so it can use the shared loop too.

The shared loop lets each caller set where events are handled and whether the delay comes before the swap. I'll choose events before the frame and delay before the swap, which keeps this loop's order as it is. The end-of-text check belongs in the timing callback, since the old code ran it after the swap. Returning false there ends the loop before step changes, just as the break did. Because the frame callback and the timing callback both read visible, it has to move out of the frame body and be reset at the start of each frame. For step I'll use FrameTiming::seconds on the milliseconds the loop passes in, which I expect to be the elapsed frame time. I should check that this matches the old ticks-difference over 1000.

Edge cases: with no font, visible stays 0, so the screen ends after one frame, as it does now. A key press on the very first pass still draws one frame before the loop ends. A test should pin down that the loop exits on a key press or quit, and that it stops with the message once the text has scrolled off. It should also check that step follows the elapsed time.